The question and memory windows should keep appearing centred at the bottom of the screen that shows the race, wholly on that screen. Deciding which screen that is lives in the question-window code today, so that code reaches into the race-track window and screen APIs. That decision belongs with the race display, where every window placed on the race's screen can share one definition.

Today RaceScreenGeometry sits beside BottomCentre in the question code. It takes PlayForm's screen when PlayForm exists and is visible, then falls back to QGuiApplication::primaryScreen, and finally to a rectangle at the origin sized by ScreenSize. That is the only reason this file includes PlayUnit.h, QGuiApplication and QScreen. The memory test also calls it, so the memory code depends on the question code to find the race screen. I am moving that choice into a shared RaceScreen helper that I define with the race display. ShowQuestion and StartMemoryTest then pass its result straight to BottomCentre, and those three includes can go. BottomCentre keeps taking a QRect and keeps clamping the window inside it, so placement does not change.

RaceScreen should probably keep the same order of fallbacks. A hidden PlayForm must not count, and the case with no screen at all still needs a usable rectangle. The header declaration and comment have to point to RaceScreen instead, and I still need to search for any other caller of RaceScreenGeometry. A test should check that with the race window on a secondary screen, both forms land bottom-centred on that screen, and that with no visible race window they land on the primary screen.